The CLI's preview command, and its trace output, can now come out incomplete. The drawing layer stops placing block inserts once their members exceed a budget, and flags this only with a small red corner on the image. Someone running the command from a script never sees that flag, and nothing in the output or on the console says that inserts were dropped. The CLI should report when and how much of the drawing was left out: as a warning when writing the PNG, and as a line in the trace. That way an incomplete preview is not taken for a faithful one.

Right now the CLI's `Draw` helper prepares a blank preview and calls `RenderDrawingPreview`, then throws away whatever that call returns. Both `WriteTrace` and `RunPreview` go through `Draw`. The drawing layer now returns a count from `RenderDrawingPreview`, namely the number of block inserts left out because their members passed `BlockMemberBudget`. It draws the red flag on its own, but the CLI ignores the count. So a user who reads the trace, or who runs the preview in a pipeline, has no idea that inserts were dropped.

My plan is for `Draw` to return that count, and for both callers to report it using one shared message builder. That keeps the wording the same in the trace and on stderr. The message states how many inserts were left out out of `store.inserts.size()`, and gives the budget from `BlockMemberBudget(store)`, so the user can see the limit the drawing reached. In the trace I write the message as a final "incomplete: …" line, through the same fwrite-and-check path as the trace lines, so a failed write still turns into a false `ok`. For the PNG path I print a warning on stderr, prefixed with the input's name, but I do not fail the run: the image is still usable and it carries the flag. Turning this into an error would make some legitimate but huge drawings unpreviewable, which defeats the point of having a budget. When the count is zero, nothing changes in either output.

One edge case: inserts whose definition cannot be found do not count toward the budget. They are still included in the total, because `InsertsWithinBudget` returns an index, not the number of inserts actually placed. The message says "left out", which is accurate either way. Tests should check three things. First, a store whose inserts multiply a big definition past the budget gets the trailing trace line with the right numbers. Second, the same store gets the stderr warning while the PNG is still written and the exit is successful. Third, an ordinary drawing produces no extra line and no warning.